The code that prepares a query, binds positional values and executes it forward-only exists in several copies. The link-table loading, the site-list refresh in mainWindow::onRefreshData and a benchmark each carry their own. One shared helper is wanted, so that the behaviour stays the same everywhere and is maintained in one place.

Right now onRefreshData sets the query to forward-only and prepares a "select id from host where deleted = 0 and id not in (...)" statement built from the placeholder marks. It then binds each known id, execs, and tracks success in a local flag. The link-table file has a file-local run() with exactly this body. The benchmark defines its own copy too, with a default empty values list. I'll give siteModel a single run(query, sql, values) in sitemodel.h. The link-table file and the benchmark will include that header and call it, and their private copies go. Onrefresh then becomes a single condition.

The shared version has no default argument, so the benchmark's call needs an explicit empty list. The header also has to accept the QList of known ids as its values parameter. I should check that known is a QVariantList, or converts to one. Behaviour must not change: forward-only, prepare failure returns false, and values bind in order. It's worth a test where the ids that are already known are left out of the refreshed result.